The lending slip prints "归还日期：" with an empty underlined line, so the actual return date never shows even after the lending has come back. When a lending is returned, the slip should print the return date on that line, and stay blank otherwise.

In lendSlip, the signature lambda builds each line from four cells: a label, an underlined blank of quarter width, a second label, and an underlined blank for the rest of the page width. Both lines use it, so the cell after "归还日期：" is always an empty QString. The slip body is a template whose cells hold texts such as field placeholders. So the natural fix is to give the lambda a value for the left blank and pass the placeholder u("{归还日期}") on the return line. The signature line passes an empty QString. The cell keeps its underline, so an unreturned lending still shows a line to write on. The placeholder probably resolves to empty when no return date is set, but I still need to check how empty field values are filled in.

I need to check that the placeholder name matches the field the fill-in code knows. A test should print the slip for a returned lending and find the date next to the label, and check that an open lending prints nothing there. The report test now also opens the template in the designer through 修改报表 and reads the cell texts. So a check that the slip template's cells include "{归还日期}" fits well there.